The tray icon is slow to appear at launch. It only shows up after every service has started and the first calendar refresh has begun. On top of that, the tray countdown and the scheduler wake the process on a fixed beat even when nothing is due, which costs power while the app sits idle. We want three things. The icon should dock as soon as the app starts. The app should wake only when something actually changes, and setting the clock to another day should still correct the tray. The measurement output should also let us compare timings against X-side events.

Right now `AppController::start()` calls `setupServices()` and `setupUpdates()` before `setupTray()`. That means the icon is created only after the kept events are loaded and the first refresh has been kicked off. Even after the icon is created, its docking request stays in the X connection's queue until the event loop next waits. Any work that follows delays it further. The measurement line `tray-ready epoch-ms=…` is stamped with `QDateTime::currentMSecsSinceEpoch()`. Those are milliseconds, while the X-side trace stamps events in microseconds, so the two can't be lined up exactly.

I'll move `setupTray()` to the front of `start()` and then flush the X connection straight away through a new `WindowHints::sendQueuedRequests()`, which calls `xcb_flush` when a connection exists. Only after that do services and updates start. Simply reordering without the flush would still leave the dock request queued behind the services' synchronous start-up. The flush is what actually gets the request onto the wire. The tray-ready line then prints `us=` from a small `epochUs()` helper based on `std::chrono::system_clock`. The overlay-painted line also gets a `us=` field. I'm adding a new `reminder-due` line in `showReminder` as well, so the whole span from due to painted can be matched against the X timestamps.

The tray countdown currently refreshes on the scheduler's `ticked` signal, and that signal comes from a periodic beat. The scheduler is being reworked to plan its own next wake instead of beating. `TrayCountdown` now plans its refresh for the moment its status will next change: a minute dropping, the mark turning urgent, or the date turning. So I'll drop the `ticked` connection here. The one thing neither timer can foresee is the wall clock being set to another day. For that I'm connecting the new `ClockChangeMonitor::clockChanged` from `AppServices` to `TrayCountdown::refresh` in `setupTray()`. `AppServices` separately wires the same signal to `ReminderScheduler::noteClockChanged`.

Edge cases. With no tray host the icon stays hidden as before, and the flush is harmless. Without an X connection, for example on Wayland, `sendQueuedRequests` does nothing. Creating the tray before services start means `TrayCountdown` reads `calendar.events()` before the kept events are loaded. It probably shows the empty status first, then updates when `eventsChanged` fires. I should check that this brief state doesn't look wrong. `showTrayStatus` runs with whatever the status menu holds at that point, so it's worth confirming the menu doesn't depend on anything `setupServices()` prepares.

Tests. Start-up order: the tray-ready line should be logged before services start, and it should carry a microsecond stamp. After a clock change, the tray status should be recomputed without waiting for any timer. The tray countdown should no longer react to `ticked`. The measure output should contain a `reminder-due` line followed by `overlay-painted` lines with the same reminder number and a `us=` field.